The image cache code and the image-drawing code that uses it write single-statement if and else bodies without braces. This breaks the project's brace style and makes it easy to add a second statement to a branch and have it run unconditionally. Please brace every such branch in these files. Behaviour must not change at all: same cache hits, same decoding, same drawing.

In the cache, StampOf, Decode and ImageCache::Get each have short guard clauses with unbraced bodies. StampOf returns an empty stamp when stat fails. Decode bails out when the store returns nothing or the image is null. Get returns early for an empty name, creates a relative entry only when it is missing, and returns the cached image for an absolute path when the stamp matches. The drawing side has the same pattern, and DrawImageAttribute is the riskiest spot. The source-rectangle assignment there spans several lines under a bare if, and an if/else chooses between DrawNinePatch and a plain drawImage. A later edit to either could quietly move a statement out of its branch. So I am adding braces to every single-statement branch and changing nothing else. I am not reworking the early returns or folding conditions together, because that would mix a behaviour change into a style change.

The edge cases are only about keeping scope exact. The multi-line source intersection with image.rect() has to sit wholly inside its block. The else pairing around DrawNinePatch has to stay the same. The opacity and SmoothPixmapTransform resets have to stay outside the conditional bodies they follow. Other files probably have the same style and still need a look. Existing tests should pass unchanged. The ones worth checking are the cache being cleared when the generation changes, an absolute-path file being reloaded when its stamp changes, and nine-patch versus plain drawing when scaled.